The shell's exercise registry keeps its own copy of facts that the kind table in kinds.h already owns: how the player reaches each exercise (tab, "&Weitere Übungen" submenu, or no choice of its own) and the exercise's number in the short and overall statistics. Other places also assume a fixed count of six tabs. Two copies can drift apart, and a mismatch would quietly misplace an exercise in the menus, the selection panel, the help contents or the statistics numbering. The kind table should be the one source for these facts. Menus, panel, help and numbering must behave exactly as they do now.

Today each TExerciseRow carries a Reach field of the TExerciseReach enum (erNone, erTab, erMoreMenu), which is declared in this header. The header also declares ExerciseNo, which numbers the tabs first and then the "&Weitere Übungen" exercises as 7, 8 and so on. The kind table gives each kind its tab, page and exercise number, so reach and numbering are stated twice. I plan to move the enum and ExerciseNo into kinds.h and give the table a Reach per kind. TExerciseRow then keeps only what the shell alone knows: object names, page factory, submenu caption and help page. It reads reach through a constexpr Reach() that returns KindRow(Kind).Reach. An accessor is better than a copied field that has to be kept in step by hand. With the field gone, the <cstdint> include can go as well. This header will need kinds.h included, and I still need to check that.

The callers change from row.Reach to row.Reach(). BuildMenu can drop its erNone test because the intermediate test has no ActionName, so the ActionName check already skips it. The selection panel can rely on erTab rows having an action. GetAktTstEinstellDta should ask KindRow directly. The help ranking becomes "erTab → 0, erMoreMenu → 2, otherwise 1". With three values that gives the same order as before. The registry can become constexpr with designated initializers, so the Reach slot goes away without shifting the positional fields. LastOldResultTab can come from TabCount() instead of 6.

A test should confirm that each kind's Reach() matches what it had before: six tabs, ttWO among them; ttNT and ttWE in the submenu; the intermediate test with none. It should also check that ExerciseNo still gives the six tab numbers and then 7 and 8 in submenu order, and -1 for the intermediate test. Finally, it should confirm the menu, panel and help ordering are unchanged.